Today the disk-usage chart can only be read with a mouse. Hovering shows no tooltips, the arrow keys do nothing, and screen readers see an empty control. Keyboard and screen-reader users need to be able to reach each band of the chart and hear or see its details.

Right now TDuForm's chart paint box only reacts to mouse presses through PaintBox1MouseDown and view::PressChart. The platform layer is gaining hooks on TPaintBox: OnTipText, OnArrowKey, OnAccessibleItems and ShowTip. So the form has to supply the content. I wire them in the constructor as lambdas over Current and the box's current size. Tooltips come from view::ChartTip, and the accessible list comes from view::ChartItems mapped into TAccessibleItem. For arrow keys, keyboard navigation needs a remembered place, so the form holds a std::optional<view::ChartPoint> keyPoint_. It starts empty, meaning no band has been chosen yet.

A private ChartArrowKey hands Current, the size, the old point and the key to view::MoveKeyPoint. It stores the result and shows the tip only if a point comes back. Keeping the movement logic in the view layer keeps the form thin and makes it testable. One open question is whether keyPoint_ goes stale when Current changes; MoveKeyPoint probably has to cope with that. Tests should pin down that the MSAA list reports its children, roles, names, locations and hit tests, and that WM_KEYDOWN with an arrow reaches OnArrowKey.